Controls mapped by SysEx index to this synth's sound parameters need the device's description to carry, for each parameter that has an address in the chart, a single-parameter message whose address matches the chart. Otherwise mapped controls send to the wrong places. This must be checked.

The description is built from resources by buildFromResources into real, and the existing tests check the value lists. Nothing yet confirms that real->sysexList holds the per-parameter SysEx templates in chart order. A control mapped by SysEx index looks up its entry by position. So a skipped parameter, an extra entry, or a wrong address byte would silently point controls at the wrong parameter. I want a check that walks chartRows(), skips rows whose addressC is negative, and for each remaining row takes the next container. Its first plain-list string, parsed with UIConfigManager::convertStringSysextoVector, should equal chartSysEx(row, 0, 0x58). I use 0x58 for the device byte because the Varno's own messages carry it.

The test should assert bounds before indexing, so an empty plainLists fails cleanly rather than crashing. SCOPED_TRACE with the row name shows which row fails. At the end the entry count must equal the list size, so no surplus templates slip through. If the builder does not yet emit these templates in this order, it probably needs adjusting too.